Two test files, the ini rescan test and the wired bring-up test, each keep their own copy of the fitting and stale [Node] sections, of the text that builds an ini file with AutoRescanIni, of the check for whether a file was rewritten, and of the table of expected outcomes. The copies have already drifted. The bring-up test also covers the numeric settings "0", "1" and "2", but the node-open test does not. The fixtures and expected outcomes should live in one place so both tests check the same behaviour and cannot fall out of step.

Right now IniRescanTest defines kFits and kStale in an anonymous namespace. Its Text helper puts "[GlobalSetting]\nAutoRescanIni=" in front of the sections, and a static Rewritten looks for "# System=0  Node=0". Its case table has six rows: NO, YES and FORCE, each against fitting and stale sections. WiredBringUpTest has the same constants, helpers and six rows, plus three more for "0", "1" and "2". That drift is the real problem. The node-open path is never tested with numeric settings, even though the bring-up path expects them to map onto NO, YES and FORCE.

I'll move all of this into the shared initest header, next to the wired-board fixture. The shared pieces are the two section strings as inline constexpr arrays, RescanSettings, Rewritten, a RescanCase struct and one nine-row kRescanCases. Both test files then pull the names in with using declarations. The fixtures' own Text and Settings methods stay and just forward to the shared builder, so the loop bodies don't change. Making the constants inline constexpr in a header is important. The SCOPED_TRACE compares c.sections == kFits by pointer, and that only works if the table and the comparison see the same kFits object.

After this, node open gets checked against the numeric rows too. If it reads "0", "1" and "2" differently from bring-up, the test will fail, and that failure is the inconsistency this change is meant to catch. The bring-up file keeps its comment that the board has no processor, because the mode-3 -3 answer applies only there.